Saving and previewing a very large Comment uses far more memory than the text itself. When a text file is decoded from Windows-31J, the whole file is held as several copies at once. When text is encoded, it is decoded a second time in full only to confirm that it round-trips. With big inputs this can run the program out of memory. Peak memory for reading and writing such text should stay near the size of the text, and the results must not change.

Today decodeWindows31j hands the whole byte range to a single QStringDecoder::decode call. The decoder sizes its output for the worst case of all its input, so a large file briefly costs several times the text. encodeText has a second problem. To catch best-fit mappings that the encoder does not flag as errors, such as U+301C to 0x81 0x60, it decodes the encoded bytes back into a full QString and compares that with the original. That is one more complete copy, made only to be thrown away.

I will feed the decoder one slice of about a megabyte at a time. It keeps its state between calls, so a double-byte character split across two slices still decodes correctly. For whole-file decoding I reserve a QString of bytes.size(), since each character needs at least one byte, append each decoded chunk, then squeeze. For the round-trip check I avoid building any copy. I walk the decoded chunks and test that the text, from the running offset, starts with each chunk. At the end the offset must equal text.size(). Without that last test, text with extra characters after the decoded part would pass. When a chunk runs past the end, the check fails and the && skips every later slice, so no slice starts past the end of the text.

The other memory savings live in other files: line joining, slot saving, the preview and box text. This file only needs the chunked decoder. Tests should check several cases. Decoding across a chunk boundary must give the same text. A two-byte sequence that straddles a boundary must decode as one character. The best-fit case must still fall back to UTF-8 with a BOM. Text that decodes to only a prefix must be rejected.